In the test that checks the open dialog shows its whole extra row at its first size, the check over the panel's children is an unbraced if around an unbraced for loop. Its scope should be plain to read, and a later edit should not be able to slip outside the guard by accident.

In OpenDialogShowsItsWholeExtraRowAtItsFirstSize, after waiting for the panel to be shown and pumping events, the code runs `if (open.Panel())` and then, without braces, a for loop over the panel's children that does EXPECT_TRUE(ShowsWhole(files, child)). It works, but two nested bodies without braces are easy to misread. The next statement, the loop that collects buttons into `controls`, sits at the same indentation. A line added under the loop could look guarded while it is not. I am also working on the view's page painting nearby, so I want this test easy to trust.

I put braces around the if's body only. The inner for keeps its single statement, because that level reads clearly. Behaviour does not change: the children are checked only when the panel exists, and the button and checkbox collection still runs either way. The test should pass exactly as before.